The workspace layer can say which applications are running, but it can't find an installed application or open one. Code that wants to bring up a helper app, such as System Settings, has no way to look up where the bundle lives, launch it or bring it forward, or learn the local Applications folder. Running applications also don't report which bundle they came from. Quit applications are never removed from the list. We need these capabilities so callers can locate and open apps the way macOS's workspace does.

Today the header exposes frontmostApplication, runningApplications and runningApplication, plus openURL for handing off a URL. RunningApplication carries a pid, optional bundle identifier, name and isTerminated. Nothing maps a bundle identifier to an installed bundle, and nothing opens an application. The runningApplications comment says only that a just-quit application "may still be listed". That is too vague to build on, and it probably reflects that quit records are never dropped.

I'll give RunningApplication an optional bundleURL holding the bundle path, since apps launched without a bundle have none. I'll add urlForApplication, returning none when the bundle isn't installed, and applicationsDirectory, returning a directory URL that defaults to "/Applications" but can be redirected through the control. I'll also add openApplication, which launches the bundle or activates its running instance. openApplication takes a completion that is called later on a global queue, not a synchronous return. That matches how the real workspace behaves, and it stops callers from assuming the app is already up when the call returns. That pulls in URL.h and <functional>. I'll also tighten the lifetime rule: an application stays listed with isTerminated set until its did-terminate notification is posted, then leaves the list. The control side gets a switch to keep terminated apps around, so older tests can still see them.

Tests should pin these down. Observers of launch and terminate should see the app, bundleURL included, still listed while they are notified. The list should be empty afterward. A second quit should post nothing. urlForApplication should resolve a known identifier. openApplication should launch or activate and report through its completion asynchronously, which is why the tests need an eventually-style helper.